The screen tour walks through the application's windows one stop at a time, but it has no stop for the new record viewer, so that window never gets looked at or captured alongside the others. Add a viewer stop that shows the viewer with a real record already loaded and plotted, not an empty plot. By default the record should be a believable generated one, needing no files on hand. It should also be possible to point the tour at a chosen record file through the K4_TOUR_RECORD environment variable, for example one recorded from the virtual sensor.

TourStops currently builds its list from the main pages, the child windows, the password window and a compare stop whose setup function fills the compare panel before it is shown. The viewer panel now exists among the panel handles, and LoadAllPanels loads it and calls InitViewer, but the tour skips it. A bare stop in the style of Window(...) would display an empty plot, which shows nothing useful. So I want a setup function in the same form as CompareWithDifferences, paired with Panels().ViewerPanel.

The data has to come from a file, because the viewer loads records through OpenRecordInViewer, the same route the recorder page takes. I can generate one with RecordFileHeader and RecordFileLine, the way the benchmark builds its million-line file. Ten minutes of a conveyor at one line a second fits: 600 lines, with a gap of 120 seconds after line 360 so the file splits into two runs. A target passes every 20 lines and stays for 8 of them, shown by high red, set X and Y, a small DeltaC and colour number 2. Between targets the colour is 255 and DeltaC is 255, which is probably the "nothing detected" value. Temperature rises by one every 150 lines. All timestamps fall on one day, so minutes and seconds are enough. I write the file to the temp directory with ReplaceFile and delete it afterwards. When K4_TOUR_RECORD is set, I open that path instead and leave the file alone.

Loading runs in the background, so I poll RecordLoadRunning on VIEW_PLOT and call WaitForEvents(Timer() + 0.05) until it finishes. Only then do I delete the generated file and call DisplayPanel. If I showed the panel before the load finished, the tour would catch a half-drawn plot or a progress bar.

The viewer keeps whatever it last loaded. So if ShownRecord already has lines, for instance on a second pass through the tour, I skip the load and just show the panel. An unreadable K4_TOUR_RECORD path is left to the viewer's own error reporting. The wait loop should still end in that case, as long as a failed load stops RecordLoadRunning, which I should check. The live test covers the viewer loading next to GO. For the tour itself, a worthwhile check is that after the viewer stop the plot holds 600 lines in two runs, matching the status text "<path>: 600 lines in 2 runs", if the status follows the same form as in the live test.